PNG decoding inflates IDAT data through zlib's streaming path, and zlib is slow on large pictures. We want faster decoding of well-formed images. Streams that are not exactly the picture must still decode the same way they do today: streams that end early, run past the last row, or break after it.

Today ReadPng feeds each IDAT chunk to the streaming Inflater and unfilters rows as output arrives. I plan to add a fast path. On the first IDAT, before anything has been inflated, I look ahead over the run of consecutive IDAT chunks and join them into one buffer. I check the zlib header, then inflate the raw deflate data in a single libdeflate call into `inflated`. It counts only on LIBDEFLATE_SUCCESS with exactly `total` bytes produced. Otherwise I fall back to the existing streaming code with the reader untouched. That way libdeflate never has to judge truncated or trailing data, and those cases keep whatever behaviour the streaming path has. Row unfiltering moves into a shared lambda so both paths use it.

The test should pin the fallback for three streams that hold every row but are not exact. The first lacks the final block. The second has garbage bytes after a stream that has no end. The third carries an extra third row. In each case the last pixel of row 1 must still read 6.